In the sanitizer build, the host-transient test fails because the spawned windowed host crashes at exit. LeakSanitizer's tracer crashes when that host shuts down with the plug-in still loaded. The test should pass under sanitizers and still exercise the host's behaviour.

HostTransientTest launches PLUSITEM_WINDOWED_HOST as a child QProcess. It hands the child a copy of the system environment with XDG_CONFIG_HOME pointed at home_ and QT_QPA_PLATFORM forced to xcb. In the sanitizer build, the child inherits ASAN_OPTIONS unchanged, so leak detection runs when it exits. This host is a plain one that leaves the plug-in loaded at exit, and LeakSanitizer's tracer crashes at that point. The crash shows up as a failed run, even though the test never asserts anything about leaks. The plug-in's leak coverage probably already comes from the load-cycle tests, so turning leak checking off for this one child loses nothing useful.

I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS value is already set, rather than replacing it, so any other sanitizer options survive. In non-sanitizer builds the variable is simply ignored. If ASAN_OPTIONS is empty, the value starts with a leading colon, which I expect the sanitizer option parser to accept, though that is worth confirming. The setting applies only to this child process, not globally.